Every store-related test currently makes its own library and connection string: it creates the file, fills in a ConnectionString field by field, and opens it. Some set the Jet 4.0 provider and some do not, and the store tests carry their own private helpers for the same job. That is noise in every test, and it allows drift between suites. I want one shared test-side way to create a fresh library and open it, and to open an existing one, with or without a password. The tests should then read as what they check, not how they connect.

In the store tests, a local `Cs` builds a ConnectionString with provider Jet40, the path as data source and an optional password, then returns `Build()`. A member `Make(password)` wraps `CreateLibrary(path, password, false)`. Almost every test starts with the same two steps: `Make("")` and then `con.Open(Cs(path))`. Other suites do the same by hand. The window, search/add page and HTML writer tests call `store::CreateLibrary` and fill in a ConnectionString inline, and several of them set only `dataSource` and leave the provider at its default. The duplication is what causes the inconsistency. No test means to check how a connection string is written. They just want a library.

I'll add a shared test header, `testlibrary.h`, in a `testsupport` namespace with three helpers. `NewLibrary(con, path, password)` creates the file and opens it on the given Connection. `OpenLibrary(con, path, password)` only opens. `ConnectionText(path, password)` returns the string for the few places that need it raw. Once every suite includes it, the test files no longer need `store/connectionstring.h` or `store/library.h` for this. Where `CreateLibrary` is still called directly, `library.h` presumably comes in through the helper header, which still needs a check. I prefer free functions taking a Connection& over a fixture base class. The suites already have different fixtures and some use `std::unique_ptr<Connection>`, so passing `*con` fits them all.

Not every call site should collapse into `NewLibrary`. `contract` is testing Open itself. It passes the three-argument form with empty user and password and then checks `State()` and `DataSource()`. So it keeps an explicit `CreateLibrary` and calls `con.Open(ConnectionText(path, password), "", "")`. `createRefusesExisting`, `paddedLibrary` and the "encrypted" and "crafted" branches of `openErrors` need the file on disk without an open connection, because they read bytes, resize the file, or hand it to `sqlite::OpenFile`. They call `CreateLibrary` directly. The "sqlite" and "truncated" branches, `roundTrip`, `statementErrors`, `idsNeverReused`, `transactions`, `Listed`, and the setup halves of `fullDisk` and `readOnlyLibrary` use `NewLibrary`. `encryptedOnDisk` uses `NewLibrary(con, path, "pw")`.

`OpenLibrary` has to be a thin open and nothing more. In `openErrors` the open runs inside `ErrorOf`, which reads the StoreError number. The same holds in `readOnlyLibrary`'s child, where opening the `locked` path must still give `errors::kNoAccess`. So the helper must not catch, retry or create anything, or those error codes would change. `fullDisk`'s child and parent and `paddedLibrary`'s child reopen existing files through it too. A fork child only makes a plain call with no fixture state, which suits free functions.

The provider needs care. `Cs` always set Jet40, but the inline versions elsewhere often did not. I'll have the helpers set Jet40 the way `Cs` did, so every suite now connects the same way. That is probably harmless for the suites that left it unset, since they opened fine either way, but I should confirm the parser treats both alike. Passwords go through the same builder as before, so an empty password should give the same text as the old two-argument `Cs`.

The existing suites are the check. `contract` across its password rows, every `openErrors` kind with its expected number, `encryptedOnDisk` and the fork-based tests should all behave as before. Round-tripping connection strings is still covered by the `connectionString` test in the statements suite, so the store tests don't need to re-check string building.